In a long wrapped text in ResizeTextView, moving the caret with the keyboard (Ctrl+End, Page Up, Ctrl+Home) can leave the rows in sight unplaced. They end short and wrap in the wrong spots until something else triggers placement. The view should lay out its visible rows correctly however it gets scrolled, including while it is hidden.

Today placement after a scroll is driven from an override of scrollContentsBy. It resets top_text_ when the scroll is not our own, then calls place_in_sight(false). That override evidently does not catch every scroll. When QPlainTextEdit moves the viewport to keep the caret visible, or pages up and down, it probably shifts its content without going through that path. It also doesn't touch the scroll bar in a way we'd hear about. Those scrolls leave the newly exposed rows unplaced. What every scroll of a shown view does end with is updateRequest carrying a nonzero dy. So I'll hook that signal in the constructor and move the old body into a private scrolled(). Watching the scroll bar's value would miss the same cases, and keeping both the override and the signal would place twice.

A hidden view emits nothing useful, so a scroll made while hidden goes unnoticed. I'll override showEvent to run place_in_sight(true) once the widget appears. The header swaps the override and declares scrolled(). For the test, I'll build a page with a long short-word text and drive the caret with QTest key clicks: to the end, two pages up, then to the start. After each move no row in sight may end short, and at the start the visible text must be a prefix of the value.